The warm-cache numbers in the cold-run benchmark are not trustworthy. Today the warm runs assume the tree stays fully cached once it has been read a single time. In practice the kernel drops pages of many files within seconds, even with no memory pressure. So a "warm" run can quietly pay for disk reads, and the contestants that touch more files pay more. The warm scenario should make sure every file is fully cached before each run, so the warm ratios compare like with like. Cold, share and disc behaviour must stay as it is.

Right now `runRounds` takes a bool `cold` and drops the page cache before each run when it is true. For the warm scenario, `main` calls `runRounds(all, 1, false)` once to warm the cache. It then clears every contestant's times and runs `runs * 2 + 1` rounds with nothing done between runs. The hidden assumption is that a tree read once stays cached. It doesn't: pages of a share of the files go away quickly with no pressure at all. The warm runs then mix cached and uncached reads in a way that varies from run to run and depends on which files each contestant touches. That undermines the reported warm ratio of disclist against TagLib.

So the warm path needs a step before every run, the same way the cold path drops the cache before every run. The obvious move is to read the whole tree before each run. I think that is wrong. Reading every byte of a large tree evicts the file system's own metadata from the CPU caches. disclist's scan, which looks at every file, would then be hurt more than contestants that open only the audio files. The warm-up should fix the page cache without disturbing anything else. My plan is to check each regular file with the residency helper in page_residency.h and reread only files that have lost a page. I still need to confirm the `bytesCached` signature there. Passing the file size as the length and both window arguments should mean "is the whole file resident".

I will replace the bool with a small enum, `Cache { cold, warm }`, so call sites say what they mean. `runRounds` will also take the tree path, because warming has to know what to walk. In the warm case it calls a new `warmTree(tree)`. That function walks the tree with `recursive_directory_iterator` using an `error_code`, so an unreadable directory ends the walk rather than throwing. It skips non-regular files and files that fail to open. For each remaining file it fstats, skips empty files, and reads in 1 MiB chunks through a static buffer when any page is missing. Descriptors use `O_CLOEXEC`, so they cannot leak into the child processes the benchmark starts.

The other callers change with the new signature. The local cold run passes `Cache::cold` and the tree. The share and disc runs pass `Cache::cold` and an empty path, which is fine because the path is only used when warming. The separate warm-up round and the clearing of times in `main` go away. The first measured round now starts from a fully cached tree anyway.

One behavioural difference comes with this. Only the warm-up round was not checked for failure before, since its `runRounds` return value was dropped; the measured warm rounds already went into `failed`. Now that round is gone, so every warm run's failure is reported the way it already is for cold runs. The warm-up time is not part of the timing, because `secondsOf` wraps only `runProcess`. The header comment also needs updating to describe the new warm definition and the observation that motivates it.

As for testing: a warm run should show low spread between rounds. I can also check directly that after `warmTree`, `bytesCached` reports every file under the tree as fully resident. A check that a second call on an already-cached tree reads nothing would confirm that only files missing pages get reread. Cold, share and disc output should be unchanged apart from noise.